Today the named-lance tests pin only how many nodes each script makes, and sometimes one node's wait. They say nothing about the full spread of waits, the nodes' lifetimes, the modules each tick adds, or the average place of a burst. Mid-flight positions of carried nodes are not checked. Turns to the targeted side are checked in two long, near-duplicate loops. We want each script's output described compactly and checked in full, the way the swarm tests now do, so that a timing or placement regression in any lance script fails a clear, table-style test.

Right now the placement test in NamedLancesTest mixes two jobs. Some rows only count nodes of a model after a frame, "anywhere". The wait field checks a single node, such as EruptingPeak's rock whose wait is 63. So we learn that EruptingPeak makes 96 rocks on 32, but not that their waits run 0 to 64 or that each lives 64. A change that bunched all the rocks onto one frame would still pass. The turn checks, CrimsonLanceThrow's lance and ring and GreatPrismBeam's beam, are two hand-written loops over caster sides. They step to a frame, diff the new nodes and count rotations. They also check the grip position and camera following along the way.

The shared fixture now offers census, with CensusRow, ProbeRow and TurnRow rows and a runsText formatter. Census runs up to the frame before and takes what that frame's tick made of one model. It describes the result as text: the count, then the distinct waits, lives and pending module delays as compact runs like "0-30/2", and gives the mean position apart. One string per row captures the whole shape of a volley. The swarm tests already moved to expectCensus, so the lances should follow rather than grow more ad-hoc struct fields like wait. I will not keep extending the rows struct, because every new property would need another field and another branch in the lambda.

So I move the pure counts (EruptingPeak, BindingChainLash chains and heads, LuringBaitStrike sight, OrbitingStarlets main and shard) into one census test. I work out every expected string by hand from the timelines. Sixteen flames of SearingGlare lie 4 frames apart, with lives 88 − 4·i listed as 28-88/4. There are 32 throws of three rocks, and the chains have links 8 apart, so their modules wait 7-31/8. Means come from the known caster (64, 32, 48) and target (−64, −32, 40). CrimsonLanceThrow's single lance sits at (64, 80, 48), half its 96 along the caster's side. WailingPulse's model-less node uses the empty model name. The wait column goes from the placement rows, along with its term in the predicate.

Carried nodes need a separate check, because census only sees them on the frame they are made. A probe row names the node by its index in what one frame's tick made, and gives a later frame and a position where 1e9 marks an axis that is not checked. SearingGlare's flame 0 on frame 40 is half way down its hop, so only z = 40 is checked. MarchingHordeRush's doll 0 on 77 is three quarters of the way from (64, 32) to (−64, −32) at 16 up. Doll 1 on 122 peaks at z 80.

The two turn tests collapse into one expectTurns table, with six rows for both caster sides and each count at 1. That loses the grip-distance and camera-follow assertions from the old CrimsonLanceThrow test. I should check whether they are covered elsewhere before I drop them. The old ring count relied on skipping aimed motes. A TurnRow matches on model "main" and an exact rotation, so a count of 1 still pins that only the ring turns about y alone.

The tests should pin these strings exactly, since any drift in timing, lifetime, module delay or mean place fails with a readable diff of the text. The rows still in the placement test stay as they are.